Packing a Windows self-extractor with `--title` (and similar run-time choices) does not carry those choices into the output's stub, so a branded self-extractor packed with vorn.exe should match byte for byte what the Linux tool writes from the same options.

Today `ArchiveWriter::OpenWithStub` reads the stub image, optionally writes the built-in default destination into it with `SetBuiltInDestination`, then brands it if branding was set. Nothing places packing-time settings such as the title into the stub's settings block. So options like `--title` are lost, and the output can differ from what the Linux tool writes for the same command. I want to pass a settings value through `OpenWithStub` next to `builtInDestination`. It defaults to empty, so other callers keep working. The stub gets patched only when at least one of run, temporary, overwrite or title is set, which leaves plain packs untouched. Any failure is reported as `InvalidArgument` prefixed by the stub path, the same way the destination error is.

The packer's plan needs a settings field. It fills the title from `options.title` and hands the field to `OpenWithStub`. The other fields probably get wired up later. The header needs the self-extractor include. A test should pack a branded windows64 self-extractor with the title and elevate options and a fixed `SOURCE_DATE_EPOCH` on both Windows and Linux, then check that the two outputs are identical bytes.